When the position parser refuses a line, its error message quotes the offending piece of input exactly as it arrived. A field name or card that is megabytes long comes back whole on standard error. One holding escape or control bytes reaches the user's terminal and can act on it. Reasons should stay short and printable whatever the input is. The offending text should still show clearly enough to find, and the tools should keep answering the lines that follow.

Today ParseCards and SplitFields build their failure reasons by pasting the raw slice of the line into single quotes. The three cases are the bad card item, the word without '=', and the unknown or repeated field name. Nothing limits length or content, so whatever the line holds goes straight to check.Fail and from there to stderr. A name of a megabyte of 'w' becomes a megabyte of message. An ESC sequence or BEL inside a name is written verbatim.

I want one helper that every reason uses to quote a piece of the line, so the rule can't drift between call sites. It keeps only the first kQuotedBytes (24) bytes and wraps them in single quotes, with "..." after the closing quote when it cut something off. Any byte outside 0x20..0x7E is written as \xNN in lowercase hex. The backslash is escaped too, so a literal "\x1b" typed in the input can't pass for an escape produced by the helper. I cast to unsigned char before testing, because plain char may be signed and high bytes would then compare as negative. Stripping bad bytes without a trace would hide what was wrong. Escaping shows it.

The tests should check that a name holding ESC ]0;…BEL comes back as '\x1b]0;owned\x07'. A card like 9 followed by ESC[2J should quote as '9\x1b[2J'. A megabyte-long word should be cut to 24 characters followed by "...". For every refused case the reason should stay under 100 bytes with no control characters. The stream side is separate work and probably lives in a shared input helper for choose and solve. Both commands must answer error for a hostile line and go on to the next one, and must not hold a huge line in memory. That needs its own end-to-end test with a multi-megabyte line.